The broadcast and download workflows each clear the scale's PLU tables before sending new data, using their own copies of the block counts and their own sequence of clears. Those copies can drift apart. The layout of the areas a PLU download replaces, and the order they are cleared in, should be defined in one place, and both workflows should behave as they do now.

Both workflows keep the same three constants, PluBaseExtBlocks, PluBaseBlocks and MessageBlocks. Each calls sender.clearRange on the extended PLU area, on the PLU area and on the message area from effectiveMessageBase. Broadcast clears the extended area only when the scale type is Plu5120. Download clears it whenever pluClass is not Plu1024. Each clear runs only if the previous one succeeded. Broadcast also sets the broadcast interval before the extended clear to ExtendedClearFactor times the clear delay, then sets it to the plain clear delay for the rest. Download only widens its retry interval around the whole sequence. I'll give ImageSender one method that owns the areas and their order. It will take the message base, a flag for the extended area, and an optional callback that runs before each clear with whether that clear is the extended one. Broadcast can then set its interval in the callback, and download passes no callback.

Each workflow still works out its own condition, because the two tests differ and I'm not unifying them here. One edge case matters. When the extended area is skipped, broadcast must still set the plain delay before the PLU clear, and the callback firing before every clear keeps that true. Both workflows still restore their original interval afterwards. The `<functional>` include in the header already exists, so it doesn't need adding again. A test should pin down three things: the clear order and the block ranges sent, that the extended clear is skipped when the flag is off, and that the sequence stops at the first unacknowledged clear.